The program links the network stack straight in: the system-proxy lookup talks to libproxy itself, and its answer and the HTTPS options are expressed in Qt Network types. So every part of the program needs those libraries at start, even when it never contacts a server. We want the networking libraries loaded only when the program first talks to a server. The proxy lookup should keep giving exactly the same answers as today. If the network part is missing, damaged or from another version, the user should get a clear message in Russian instead of a failed start.

Today `systemProxy` and `firstUsableProxy` return a `QNetworkProxy`. To ask libproxy, the file includes `proxy.h` and has a private `askHere` that keeps one `pxProxyFactory` for the whole run. That factory is deliberately never freed: freeing it would unload the PAC script's JavaScript engine while the engine's own threads are still running. When `gnomeSettingsOnlyByName()` holds, `systemProxy` first tries the GNOME path through libproxy's command-line tool. If that yields nothing, it calls `askHere` for the URL, and for an https URL whose answer is direct it asks again as http. Because of this, both the header and the code depend on Qt Network and libproxy.

The need comes from those dependencies. As long as the proxy answer is a Qt Network type and the lookup calls libproxy in-process, the libraries must be present when the program starts. I want them behind a separately loaded network library, so the rest of the program only sees plain data. That means the result type has to become our own. I'll add a small `ProxyAddress` in the HTTPS header. It has a `Kind` (None, Http or Socks5), a host, a `quint16` port, a user and a password. A default-constructed value means direct.

I could keep `QNetworkProxy` in the signatures and convert at the library boundary. But then `SystemProxy.h` and the `HttpsOptions::proxy` callback would still pull in `<QNetworkProxy>`, which defeats the point. For the same reason, `extraAuthorities` in `HttpsOptions` becomes a list of PEM `QByteArray`s instead of `QSslCertificate`s, and the header drops both Qt Network includes. The in-process libproxy query goes through `networkLibrary().proxiesFor(url)`. That object probably loads the library on first use and owns the never-freed factory. The comment explaining why the factory is never freed should travel with the code into the library, and that still needs a look there.

The parsing in `firstUsableProxy` keeps its shape. "direct" returns the default (None) at once. "http" maps to Http with default port 80. "socks5" and "socks" map to Socks5 with default port 1080. The first entry with a usable kind and a non-empty host wins. User and password still come from the URL, percent-decoded by `QUrl`. The first entry passed over is remembered, without user info when the URL is valid. If the list ends without a usable proxy or "direct", the same Russian `NetworkError` is thrown. An empty list gives None. The port narrowing through `quint16(url.port(defaultPort))` is unchanged. The GNOME command-line path and the https-then-http retry logic stay as they are. Only the in-process query changes source.

Other code has to follow. The HTTPS implementation must turn a `ProxyAddress` and PEM authorities into whatever the network library uses. Callers that built `QSslCertificate` lists must pass PEM instead. The exchange tests switch to `server.certificate().toPem()`. `isDirect` and `askWithGnomeSettings` need no change.

Tests should pin down several things. The full `firstUsableProxy` table must keep passing with `Kind` values: explicit and default ports, decoded credentials, the socks alias, skipping socks4 and rtsp, "direct" ending the list early, and the empty list. The environment-driven `systemProxy` cases with `no_proxy` must give the same kinds and hosts. A new test should load `loadNetworkLibrary` from three sources: an absent file, a file of junk bytes, and a real but foreign shared object such as the offscreen platform plugin. For each it should check the Russian reason. The first two should say "файл отсутствует или повреждён" with the system's text as detail. The foreign plugin should say "библиотека от другой версии программы" without detail.